The identity-like side of the ALS solve is slow. Each row runs its own conjugate gradient, and every Gramian product reads the whole dp×dp matrix from cache again, once per row and once per CG step. For large rank this memory traffic dominates the solve. I want that side to get through its rows faster. Each row's result must stay bit-for-bit identical: the same arithmetic in the same order, with the same per-row stopping rules. It must also not depend on how rows are grouped across threads or ranges, so runs stay reproducible.

Today `solve_rows` loops over its range and calls `solve_row` once per row. `solve_row` copies the row's embedding into x, zero-padding it to dp, and forms r = w b − (w² A + λI) x through `apply_row`. It then runs up to `cg_steps` iterations, each calling `apply_row` on p. It stops on rs ≤ 1e-30 or on a non-positive pᵀAp. Each `apply_row` starts with a full G·v pass, so G streams through cache up to (cg_steps + 1) times per row. The per-row work after that is small: a few axpys and dots over the row's positives, then the w² and λ terms.

The fix is to share one pass over G between several rows. I'll batch kBatch = 8 rows and write `gram_times_batch`. For each W-wide column block j it keeps eight accumulators, loads each G element once, and applies it to all eight vectors. For each row b the accumulation order over k is the same as in single-row `gram_times`, so the product stays bit-exact. That is the property I care about most. I considered a blocked matrix–matrix product with reordered sums, but it would change rounding. A batch size tied to thread scheduling would make results depend on partitioning. A fixed batch with per-row order kept avoids both.

`apply_row` then splits in two. The G·v part moves into the batched pass. The rest becomes `finish_apply`: the positives' (c − 1)(y·v) y corrections, then w²·out + λ·v. These are done per row in exactly the order `apply_row` used. I still need to check that this matches `apply_row`'s expression, including the fused form w2v·out + lv·v.

Edge cases are the main risk. The last batch may have m < kBatch rows. Rows also drop out at different iterations, either because rs falls below the threshold or because pap ≤ 0. The batched product always reads and writes eight slots, so dead or absent slots read a zero vector and write to a trash buffer. Neither touches a real row's state. The liveness check comes at the top of each iteration, as in the old loop condition. The pap failure marks the row dead and continues instead of breaking the whole batch. The loop ends early only when no row is live. Rows beyond m are never live, so they never write to the embeddings.

Scratch use grows from 4·dp to (4·kBatch + 2)·dp floats per thread: four vectors per slot, plus the zero and trash buffers. The caller that allocates per-thread scratch must use that size. In the solver I also want all scratch allocations checked together up front, and the standalone gramian helper probably folds into the solve path. The aligned base should keep every slot W-aligned, since dp is a multiple of W. `solve_rows` in the kernel macro steps r by kBatch and clamps the end to e.

Tests should pin down that batched results equal the old per-row CG bit for bit. They should cover range sizes that aren't multiples of 8, rows with no positives, rows that converge at step 0 or in the middle of a batch, and cg_steps = 0. They should also check that splitting the same rows into different ranges gives identical embeddings, and that every SIMD width agrees with the scalar path where that held before.